The frame-step tests still set and check the pending UI request with bare numbers: 12 for trade, 101 for the shop, 27 for the mailbox, 102 for repair, 105, 103, 111. The pending request is now a named request type instead of a plain integer, so these tests no longer match it and may not build. They are also hard to read: a reviewer has to know the code table to see which window a case means. The tests should use the named requests. Each case should keep exactly the behaviour it checks now, including the "no request" state after a cancel.

The fixture's teardown resets PendingUiRequest to 0. The escape-key table test stores each case's starting request and expected request as int, with values like 12, 101, 27, 102 and 111, and 0 for "cancelled". Two other tests assign 105 and 103 directly, then compare the result against 0. All of this assumes PendingUiRequest is an integer. Around it, the request is becoming a scoped enumeration, UiRequest, in its own header. The fuzz harness and the wiring and request-switch tests already move to it: they assign named values, compare against UiRequest::None, and cast explicitly where a test really wants a number no request has. Assigning an int to PendingUiRequest should stop compiling, which is the point of the type. So this file has to follow.

My approach is to translate each number to the enumerator with the same code, without changing what any case exercises. From the service list the fuzz harness builds, in code order from 101, 101 is Shop, 102 is Repair, 103 is Storage, 105 is Priest and 111 is Guild. The wiring test's list of filled request rows pairs 12 with Trade and 27 with Mailbox. Zero becomes UiRequest::None everywhere: in the teardown, in the requestAfter column, and in the two EXPECT_EQ checks after a cancel.

I could write static_cast<UiRequest>(12) and so on. That would compile and touch fewer characters, but it keeps the unreadable numbers and sidesteps the reason for the type. Named values also fail at compile time if a request is renamed or dropped, which a cast would hide. I keep casts for the one place they fit: deliberately unnamed codes, and that does not arise in this file.

One case needs care. It is named "save spot is treated as no request" but uses 111, which maps to Guild, not SavePoint. The wiring test's list puts SavePoint at a different code. I keep Guild so the case tests exactly what it tested before, with requestAfter equal to the start and handled 0. Whether the name or the value is the intended one probably deserves a separate look, but quietly switching it here would change the test's meaning. The other cases are copied the same way. The text-field, key-capture and context-menu cases keep Trade before and after. The mailbox and repair cases that close an inner window first keep their own request afterwards. The plain ones end at None.

The Case struct's two fields change type from int to UiRequest. The lambdas and the handled byte stay as they are. Several lines grow past the width the formatter allows, so a few initializers wrap. That is only layout. The header may already be included through PendingUiRequest's own header. If it is not, the file needs to include it, and that still needs a check when I build.

The tests already pin down the behaviour that matters. In EscapeShowsAHiddenInterfaceAndWritesTheSetting, escape cancels a Priest request in the same frame it shows the hidden interface. In GameClockAndOwnDeath, the own character's death clears a Storage request and the store window. The table checks which requests escape cancels and which it leaves alone. After the conversion they should pass unchanged. Comparing enum class values in EXPECT_EQ needs operator== and something printable for failure messages. Equality is built in, and googletest falls back to printing bytes, so the assertions work. A readable failure message would be nicer, possibly through a helper like the CodeOf the wiring test streams.